The test zip builder cannot produce a valid archive whose member declares an uncompressed size of exactly 0xFFFFFFFF. That value in the 32-bit size field is the zip64 mark, and the builder writes it there with no zip64 extra field behind it. We want such archives built correctly, so the single-run CLI test can check that a member declared at this size is refused with "Cannot extract".

Today the `declared_size` comment on `ZipMember` says that a value of 4 GiB or more goes into a zip64 extra field. Anything smaller goes straight into the 32-bit directory field. The value 0xFFFFFFFF is just under 4 GiB, so it lands in the 32-bit field. But a reader treats that field value as "look in the zip64 extra", and the extra is missing. The resulting archive is malformed in a different way from the one I want to test. I want a member whose declared size is the mark, with the extra present, so the reader takes it as 4 GiB or more and the CLI refuses it. So the zip64 threshold in `MakeZip` should start at 4 GiB - 1 instead of 4 GiB. That is probably a one-constant change in the comparison. I prefer this to adding a separate option for emitting the extra, because it matches how the format defines the mark. Real sizes below 0xFFFFFFFF still go into the 32-bit field as before.

The new CLI step, "mark.zip", holds one deflated member declared at 0xFFFFFFFFu. It should produce the error fields and a "Cannot extract:" log line naming the archive. It should also leave `tmp` clean for the next archive. I'll reword the header comments to match and trim a few that only repeat their declarations.